Preparing a transfer job currently wipes the previous job's results at once, even though the new job may never run, and those results may still be needed until then. Stale results must still never pass as a new job's: they should be cleared when the new job actually starts uploading, or when its progress window gives up before starting.

Right now RunTransferJob stores the inputs, resets job.out to empty and creates a fresh jobCancel flag, so the previous results vanish the moment a job is prepared. The clearing is tied to preparation rather than to whether the job runs. That drops the old results earlier than needed. It also probably misses the case where DoUpload is reached without a fresh RunTransferJob, which would let old results survive into a new run. I'll take the reset out of RunTransferJob and put it at the points where a job's fate is settled. There are three. ShowProgressWindow bails out when jobCancel is already set ("no job prepared"). It also bails after the kJobStartDelayMs wait when the window was closed before the job started. The third is the top of DoUpload, before retries and the status line are reset.

Clearing only in DoUpload is not enough. The two early returns in ShowProgressWindow never reach the upload, so without a reset there the last job's results would be read as this one's. I'll move the explanatory comment to ShowProgressWindow. Tests should check that results survive RunTransferJob. They should also check that each early return in ShowProgressWindow leaves job.out empty, and that DoUpload starts from an empty job.out even when the previous run left results.